The recording test that checks a power loss during an emergency stop keeps the event files complete does not reliably test what it claims. The event files can be closed before the engine thread is actually held, and the hold itself may not have started when the checks run. In either case the test passes without showing that the files finish while the engine is stalled. I want the test to guarantee that ordering: the engine is held first, and only then are the event files closed. That way a pass really means the files finish and stay whole without the engine's help.

In PowerDownKeepsTheEventComplete, the test calls StopEmergency(Event). It waits once on the engine with OnEngine so the emergency split is under way. Then it builds an EngineHold and waits for each camera's event file to be FinishedAndWhole. EngineHold sets gEngineHeld and posts a callback that sleeps in 10 ms steps while the flag is set, up to its 30000 ms bound. The constructor returns as soon as it posts, so nothing says the callback is running. The file sinks also run on their own streaming threads and can reach end-of-stream and close the files at any time after the stop. The files may therefore be finished before the engine is held, or while it is still free. The test then passes without proving anything about a held engine.

Two orderings need pinning. First, EngineHold should not return until its callback has actually begun on the engine thread. I will add a second flag that the callback sets on entry. The constructor then waits for it with WaitFor, bounded at 60000 ms, and reports kFault with "the engine never ran" if it never starts. Second, the file closes must be gated. I could try to time the stop against the hold with sleeps, but that is as racy as today.

Instead I will block the EOS event at each filesink's sink pad. The blocking probe that HoldMuxerInput uses cannot serve here, because it blocks the muxer's input rather than the end of the file. So I will add an event-downstream probe through the same ProbeElement helper. HoldFileEnd lets every event other than EOS pass. On EOS it counts the hold and sleeps in 10 ms steps while gFileEndHoldMs is negative, or until its deadline. It then removes itself, so only the next file end is held.

The limit is reread on every pass. Setting gFileEndHoldMs back to 0 inside the hold therefore releases a waiting probe. Its deadline was computed from the negative value and has already passed. The test sets the limit to -1 before arming the probes on Front and Rear and before StopEmergency. It resets it to 0 once the EngineHold exists, which is the exact point where the files may close. A positive value would let other tests emulate a slow card's last write. The gFileEndsHeld count lets a test confirm that an end was really held; whether anything reads it yet still needs a look.

The sleeping happens on the filesink's streaming thread, which is the intent, just as a slow write would stall it. If the engine never runs, the EXPECT fails but the test still reaches the reset to 0, so the sinks are not left stuck forever. With both gates in place, the test pins down the real behaviour: with the engine thread provably held, both event files still become finished and whole within the wait bound.